When the application is paused, audio players that are playing keep sounding. Pausing should stop every open player, wave and MIDI alike. On resume they should stay stopped, not restart on their own, so a backgrounded app goes silent as users expect.

This file already keeps the list of open players in g_openPlayers. It also has a way to stop them all, HAL_stopOpenPlayers, which an existing test checks: stopping leaves each player in state 1 and renders no non-zero samples. Nothing ties that to the application's lifecycle, though. When the host marks the app inactive, playback simply keeps going. The host bridge in hal_host.h offers HAL_setPauseHook. I will register HAL_stopOpenPlayers there by using a namespace-scope constant, g_stopsOnPause, whose initializer calls the setter. That way the audio side wires itself in without hal_host needing to know about audio. Static-init order across translation units is a risk. The hook setter probably needs to cope with being called before the host's own statics are initialised, and that still needs a look.

Resume stays passive on purpose: players stay stopped and are not restarted. A test should start a wave player and a MIDI player, then call hostSetActive(0). After that it should check that the host is not running, both players are in state 1, and the output is silent. It should then call hostSetActive(1) and check that the host runs again but the wave player is still stopped and still silent.